The test helper that signs a PDF with poppler's pdfsig can't open a password-protected input. Tests therefore can't produce signed encrypted files, and signing or guarding encrypted, already-signed documents goes unchecked. Existing callers of the helper should keep working unchanged.

Today signWithPdfsig builds an NSS database in the folder with certutil and imports the certificate's p12 with pk12util. It then runs pdfsig with a fixed argument list: -nssdir, -add-signature, -nick signer, the input and the output. An encrypted input has no way to be opened, so I can't create a signed, password-protected PDF as a fixture. Signing now allows unsaved changes to be appended to files others have already signed, and edits are guarded against signatures. Both paths probably need testing on encrypted files, since signDocument reads the opening password.

I'll add a trailing userPassword parameter with an empty default so current callers stay as they are. The argument list becomes a QStringList, and -upw is appended only when a password is given. The input and output go last, as before. A test should sign an encrypted file with its user password and check that the signature verifies.